The extractor's per-run state — password slots and similar — lives in one process-wide place, so a run can't be driven against state that its caller owns and inspects. Tests have to peek at a global `Slots` to confirm the password was wiped, and every run shares and leaks state into the next. I want each extraction or test run to work on a record the caller passes in, so tests can hand in their own record, check it afterwards (e.g. that the password buffer is zeroed), and have it reset cleanly between tests.

Today the test fixture's `Extract` calls `ExtractArchive` with just the store path, and `RunMode` calls `RunDriver(path, &options)`. The password-wipe checks read a bare `Slots.Password[0]`, which means the slots are global. Nothing ties that state to a particular run, so a test can only see whatever the last run left in the shared object, and isolation depends on something resetting the globals between tests.

The need is to thread a per-run record through the driver. `RunDriver` should take a pointer to the record as its first argument, ahead of the path and options, and the slots move inside it so callers reach them as `record.Slots`. Rather than keep `ExtractArchive` as a separate entry point that would need its own record parameter, I'll have the fixture call `RunDriver` directly with `DriverOptions` set to `DriveExtract` and the three callback/context fields null. That keeps one path into the engine. The tests then use a `TestRecord` that comes from a support header; I'm including `support/module_reset.h` on the guess that it declares `TestRecord` and resets it per test. That still needs confirming, along with whether `ExtractArchive` has other callers that must change too.

Elsewhere, `RunDriver`'s declaration and definition and every caller — the shell probably among them — must pass a record, and code inside the engine must stop reaching the global slots. For tests, the existing assertions should now read `TestRecord.Slots.Password[0] == 0` after both `RightPasswordIsAskedOnce` and the test-mode encrypted-entries loop. That pins that the wipe happens on the caller's record, not on some leftover global. I'll add a short comment on `Extract` saying the record stays inspectable afterward.